The station and route states are plain integers today. Code sets and compares HaltestelleStatus and FahrstrasseStatus against bare numbers like 0, 1, 2 and 3, and nothing says what each number means. Readers and tests have to guess, and a wrong value is easy to write. These states should have names that read clearly, and the current behaviour should stay exactly as it is.

In TTrassolin::AlleFahrstrassenLoeschen I reset every station's HaltestelleStatus to 0 and every route's FahrstrasseStatus to 0. HaltestellenZustand hands back the station status as an int, or 0 when there is no station. Other code uses the same raw numbers, for example startHaltestelleEntsperren and zielHaltestelleFreigeben. For stations I read 0 as idle, 2 as departed and 3 as arrived. For routes 0 is free, 1 is reserved and 2 is being driven. I plan to type these fields as scoped enums, HaltestellenBetrieb and FahrstrassenZustand, so the compiler refuses any stray integer assignment or comparison. A plain enum or named constants would keep silently accepting ints, and that does not fix the problem.

Because the enums are scoped, every use site has to change, including the tests. HaltestellenZustand keeps its int signature and gets an explicit static_cast, so callers that expect a number still work. The null case still returns 0. The numeric values must stay the same, Ruhe = 0 and so on, and that matters most if these values are saved or shown anywhere, which still needs a look. The tests should assert the named states exactly where they used to assert numbers, for example after AlleFahrstrassenLoeschen and after an arrival.